Some calls to the monthly solar geometry helper, and at least one long arithmetic return, run past the project's line-length limit. They are hard to read and make the formatter's output noisy. These lines should be rewrapped to fit, with no change in behaviour.

In AmbientEfficiency, the call to solar::monthlySolarGeometry is wrapped in a way that still leaves the continuation line with six arguments longer than the column limit. The same thing happens in sunAt, in another file, and in the return expression of extraterrestrialDaily. None of this is a logic problem. It is only layout, so I keep each argument list and expression exactly as it is, including argument order and the constant 7.6394371556, and I only move line breaks.

I break the AmbientEfficiency declaration after the equals sign so the call starts on its own line, then align the leftover arguments under the opening parenthesis. I could shorten names or add local variables instead, but that would touch semantics for a purely cosmetic goal. No test needs to change. The existing numeric tests should still pass unchanged, and running the formatter afterwards should report no diffs.